The C interface for reading ID cards is hard to embed in a host program that is not built on Qt. Today only the thread of the first read may read at all. The first read installs crash handlers for SIGSEGV and SIGABRT and prints a progress line on standard output. If a display is set but cannot be reached, Qt ends the whole process. Hosts such as servers or a JVM need a read to come from any thread and to leave their signals, output, locale and environment untouched. Every failure should come back as a result code. Forking needs a defined answer too.

Right now pelorin_read() calls enterGuiThread(). When no QCoreApplication exists, that function creates one under a mutex, on whatever thread happens to call it, after preferOffscreenWithoutDisplay() and guiInit(). It then refuses with PELORIN_WRONG_THREAD any caller that is not on that object's thread. readIDCard() always calls registerCrashHandlersOnce() and always printf()s a line to stdout. The header documents exactly this: the first read's thread is the only one allowed, and an unreachable display ends the process. A plain C host with a thread pool cannot live with that.

The cause is that the library borrows the caller's thread and process state for its Qt object. My plan is to give the library a detached thread of its own. That thread creates a QGuiApplication with "-platform offscreen" passed as arguments, so DISPLAY and WAYLAND_DISPLAY no longer matter and the environment is not changed. It puts the process locale back after Qt has set it. It blocks every asynchronous signal and leaves the fault signals unblocked. It then serves reads one at a time, each caller waiting its turn on a mutex. I considered keeping the first-thread rule and only fixing the output, but that still forces a host to funnel every read through one thread it does not own. When the host already has its own Qt application, I keep the old rule: the read must come from that application's thread, because its GUI objects belong there. So PELORIN_WRONG_THREAD stays, but only for Qt hosts.

To stop writing to stdout and installing handlers, I mark the library's thread with a guest mode. readIDCard() checks inGuestMode(), and the worker that ReadContext runs on the read pool inherits the mark, so neither thread registers crash handlers or printfs. The separate reader library may still report an unusable readers file or an unopenable reader on stdout or stderr. The header has to say so rather than promise silence.

fork() is the edge case. A child forked after the library's thread exists has no such thread, and a read would wait forever. I add PELORIN_FORKED (-105) with a result text, and the access check returns it at once for both read and watch look. pelorin_watch_look swaps enterGuiThread() for that shared check. A child forked before the first read behaves normally. Exceptions must not escape the GUI thread, so the read lambda catches them itself.

Tests should cover these cases:
- concurrent reads from several threads each get their own card
- an unreachable DISPLAY still yields a result instead of an exit
- the host's locale, environment and signal mask are unchanged after a read
- stdout carries no progress line
- a read in a child forked after a read returns PELORIN_FORKED
- a read from a non-GUI thread in a Qt host returns PELORIN_WRONG_THREAD